When a study call fails with a server error, it waits in the outbox until the next timed retry, and that can be an hour away. A later call that gets through proves the service is back, so the waiting calls should be re-sent at that point instead of sitting idle.

Today the outbox sender probably wakes only on its timer, whose interval comes from the configured pause. If give_consent gets a 503, it stays queued. A later update_page that succeeds does nothing about it, so the consent waits out the whole pause. The real signal that the service has recovered is a call that succeeds. So every call that succeeds should wake the sender, and the sender should drain the queue right away. I prefer this to shortening the pause or retrying hard, because it costs nothing while the service is down and reacts as soon as it recovers. The endpoint code probably needs a small hook on each success, and I'm adding <algorithm> there.

A test should set the pause to an hour and make consent fail with 503. It then checks that exactly one item is waiting, switches consent to 200, and sends a page update. It waits until the outbox is empty, then asserts that the consent endpoint was called exactly twice. Finally it checks for the log line "[OUTBOX] Re-sent /api/give-consent for participant ABCD".